The C++ sources of this extension module don't match the output of the project's clang-format style. Running the formatter rewraps many hand-broken lines across several files, so every formatting pass creates noise and hides real edits in review. I want all of these files to come through the formatter unchanged, with no change in behaviour. The table of module functions must keep one entry per line, in the order they are bound, because that order carries meaning.

Right now the code is wrapped by hand. Calls split before an argument, conditions broken before `||`, ternaries with hand-aligned colons, and one-line function bodies all differ from what the formatter emits. In this file, two conditions test a C-API return value inline: `PyMapping_GetOptionalItemString(...) <= 0` in `import_into` and `PyDict_SetDefaultRef(...) < 0` in `run_import_sequence`. Either layout of those would be awkward to read. So I store each result in a named const int (`found`, `set`) and test that instead. The comparison and the error paths stay exactly as they are: the ImportError fallback when nothing is set, and the `Py_DECREF(existing)` that follows. The other edits only rejoin lines that now fit within the column limit, such as the `lazy_import` call in `bind_lazy` and the `!function || PyDict_SetItem(...)` check.

`kModuleFunctions` is the one spot where the formatter's choice is wrong for us. It would probably pack the signature pointers several to a line, which loses the one-function-per-line reading that mirrors the binding order. I'd rather fence that array with clang-format off/on comments than restructure it. I'll give the reason on the off comment itself. I still need to check that our formatter version accepts a note after `off:`.

The same treatment applies to the sibling files. Examples are the `ComputeIdArg` enum collapsing to one line, the `function_get_defaults` body expanding, and the `type_attribute_is` call hoisting its cast into a local. None of it should change any behaviour. The existing tests should pass untouched, and running the formatter over the tree should leave no edits.